The capture fakes used by tests exist in two forms: one in a core capture header under the `testing` namespace, and a separate fake capture sources header used by the settings tests. Tests should share a single set of capture fakes from the test support area.

This X11 screen capture test includes core/capture/CaptureFakes.h and declares its encoder fake as testing::FakeEncoderFactory. The settings tests take a different fake, test::FakeCaptureSources, from support/FakeCaptureSources.h. That leaves two fake screens to keep in step. The `testing` namespace also sits close to gtest's ::testing, which can confuse readers. The other support helpers, such as LogCapture and TempDir, already live in `test`. So I am moving the fakes into support/CaptureFakes.h under `test`. The settings tests can then use test::FakeScreen as their sources.

In this file that means swapping the include for support/CaptureFakes.h and changing the member's type to test::FakeEncoderFactory. I keep XTestSupport.h included last, because Xlib's macros can break the headers that come after it. The capture, audio encoder and settings tests need the same renames. I also need to check that FakeScreen still offers `content` and whatever else the settings code reads from FakeCaptureSources. Nothing new needs testing here; the existing tests should build and pass as before.